When several runs happen in one session, a run can carry data over from the run before it. After a run on a long grid, a run on a shorter grid can keep the earlier run's points in the profile, and the point count it reports can be wrong. Every run should give exactly what a fresh context would give for the same inputs: the same result file, the same printed point count and the same profile data.

Today `RunDriver` reuses `context`'s `profile` and `state` from one run to the next. It resets only three things before `InitialState`: `state.Cancelled`, `state.Fault` and `state.TensionBelowZero`. Everything else in `SimulationState`, and every array in the profile, keeps the previous run's values. A shorter grid overwrites only the low indices, so the old values stay above them. The reported count also relies on `profile.ProfilePointCount`. The results appender is documented to write the points of the last pass, 0 .. `PassPointCount` - 1. Both the below-zero scan and `report.PrintedPointCount` therefore need to use `PassPointCount`. `ProfilePointCount` probably counts something wider than the last pass.

I'll reset everything at the start of the run, before `ReadRunParameters`. That way even a run that stops on an unreadable or impossible value leaves nothing of the old run behind. For the state, `state = SimulationState{}` covers every field, including any added later, so it replaces the three separate resets. For the profile, I'll end its lifetime and construct it again in place with `std::destroy_at`/`std::construct_at`, which needs `<memory>`. Assigning from a temporary would probably build a large `kProfileCapacity`-sized object on the stack first. Clearing the arrays one by one is easy to get out of step with the struct.

The test should run a sequence in one context: default, then a shorter grid, then default again, then a tension-below-zero case, then longer steps. After each run it should run the same texts in a fresh `RunContext`. It then compares the printed count, the result file bytes, and four of the profile arrays across the whole capacity.